Players coming from other MUD clients expect habits such as seeing the lines they send, Up/Down recalling commands, Tab completing names, notices in the status line, UTF-8 logs and timestamped log lines. The Preferences dialog has no place to turn these on. Add a "Play" tab to the dialog where each habit can be ticked on or off. Each habit stays off unless chosen, and each checkbox should be readable by a screen reader.

The Qt preferences dialog is a QDialog that implements PreferencesView and has three tabs: Fonts, Directories and WatchFor. WatchFor is its own widget, QtWatchForPage, reached through watchFor(). The play habits are a fixed list of booleans, indexed by the PlayOption enum, with kPlayOptionCount as the size. A whole widget class for that list seems too much. Instead I'll have the dialog itself also implement PlayPageView, return *this from play(), and build the page in buildPlayPage() as a group box with one QCheckBox per option. I'll keep the boxes in a std::array sized by kPlayOptionCount, indexed by casting the enum. The fake view does the same, so the presenter sees one shape in both.

Each box is named chkPlay_ plus the option's settings key, so tests and automation can find it. A click reports onOptionChanged through notify, like the other controls. The caption is set later through setOptionCaption. Its accessible name drops the '&' so the access key isn't read aloud. The widget test should check that there are now four tabs with "&Play" last, that every chkPlay_ box exists with an accessible name that is non-empty and contains no '&', and that Ctrl+Tab still wraps from the last tab back to Fonts.